Two robustness problems around the printer. If the process runs under a file-size limit, printing to a file past that limit kills the process mid-record instead of being reported as a printer error. Also, `--printer` accepts `file:`, `dev:` or `cmd:` with nothing, or only blanks, after the colon, which only fails later. Such options should be refused at startup with the usual usage message.

Today main leaves SIGXFSZ at its default action. When a write crosses a file-size limit (a shell's ulimit, for example), the kernel ends the whole process, and a printer output file is left with a partial record. If I ignore SIGXFSZ at the very start of main, before any subcommand dispatch, the write fails with EFBIG instead. The printer code probably turns that into error 101, as it does for other write failures, though that path still needs a look. A single process-wide ignore is simpler than guarding each write, and nothing here relies on the signal. A test should set a small file-size limit, print to a file: printer past it, and expect the program's own printer error rather than death by signal.

The `--printer` check only tests prefixes with rfind, plus one special case that rejects a bare "pdf:". So "file:", "dev:", "cmd:" and forms such as "cmd:   " all get through. I'll split at the first colon, require the part up to and including it to be exactly one of the four kinds, and require a character other than space or tab after it. That covers all four kinds with one rule and makes the pdf: special case unnecessary. A value with no colon gives an empty kind and is refused, as before. Case-sensitive matching and the existing message stay the same. Tests should check that "file:", "pdf:" and "cmd: \t" are refused, and that "file:out.txt" and "cmd:lpr -P x" are accepted.